Opening a local PDF tab is slower than it needs to be. Every tab builds its whole right-hand seal panel at once: lists, stacks, page boxes, buttons, and the full style sheet. A local tab opens with that panel hidden, and most tabs are never signed in, so that work is wasted. It delays the first paint of the page the user is waiting for. The panel should only be built and styled when it first shows or when something first uses it. It must still look and behave exactly as it does today once it appears.

Today the file-tab constructor of RightToolBar calls initUi() directly. initUi() creates every child widget: the contract info area, the tool widget with its seal stacks and lists, the batch and sign-type block with its spin boxes and combo boxes, and the finish and deny buttons. It ends by setting the fixed width and a large style sheet. SignPage::createSplitterFrame then hides the panel right away. So each local tab pays for constructing and styling a tree that, for most documents, never appears.

I want to defer initUi() until it is actually needed. There are two kinds of entry. The first is showing the panel, and overriding setVisible covers show(), setHidden(false) and anything else that routes through it. The second is code that reaches into the panel before it shows, such as the workspace, the canvas reading the page range, tests, or contractDetails(). Every public accessor that returns a child pointer (closeButton(), sealListWidget(), maxPageBox(), the sign-type getters, separator(), and so on) gets a private ensureUi() guard in front of its return. Those accessors are const, so ensureUi() has to be const and cast away constness to build. That is awkward, but it keeps every accessor signature unchanged for callers. A m_uiBuilt flag makes it idempotent. I set the flag before calling initUi(), so that any accessor reached from inside initUi() does not re-enter.

One alternative the code suggests is to build lazily only in showEvent. That is too late, because callers grab children while the panel is still hidden. Another is to leave the accessors alone and require callers to build first. That would scatter the responsibility and is easy to miss. Guarding at every entry is noisier, but it is local to this class.

A subtlety is the order inside initUi(). Currently the style sheet is applied last, after children exist. Once the build happens lazily, it can run while the panel is already being shown. A child that becomes visible during construction, such as a stack's first page or a list row, would be polished before the panel's rules exist, and would then be restyled. So I move setStyleSheet to the top of initUi(), before the layout is created. setFixedWidth(z(187)) stays in the constructor rather than the lazy path, because the splitter and layout need the panel's width before it is ever built. The other public methods that touch members, such as setContractInfo and the seal-list rebuild, probably also need ensureUi() first. That is in the .cpp and still needs a look for each method that dereferences a child. Anything that keeps an m_ pointer and is called before the first show would crash on null.

In the same pass I am easing tab-opening cost elsewhere. addFileTab inserts the tab through insertTab, and the frame construction is split so a shared newTabFrame makes the canvas for both normal and authorisation tabs. The signature list's verify thread is started from a low-priority posted event rather than in its constructor, so it runs after the first repaint. These are separate from the panel but serve the same goal.

The test should open a local file tab and check that the panel is hidden and has no child widgets at all. It should then show it, and check that closeButton() and sealListWidget() are among the children and that maxPageBox()->maximum() equals the page count (3 for a three-page file). It should also check that the style sheet is non-empty. Finally it should check that calling accessors again does not change the child count, which proves the build happens once.